On Linux, `--control=install` should produce a service that actually starts. Today a relative `--conf` or `--use-file-log` value is probably carried into the service unchanged. systemd starts services from "/", so the service would look for its configuration and log file in the wrong place.

Relative cache roots spelt like "./cache", "a/../cache" or "cache/" should all name the same directory beside where the proxy starts, and the proxy should start with any of them.

The usage text should describe install and uninstall as systemd service controls and should not mention Windows.

Two of today's code paths take a path exactly as the user spells it. `repository_root` returns `config.cache_root` untouched. `prepare_repo_root` only strips trailing slashes before using the parent. With "./cache" or "a/../cache", that parent is "." or "a/..", and mkdir refuses "a/.." when "a" does not exist. The install path probably has the same weakness: it likely writes the parsed `--conf` and `--use-file-log` values into the unit as they were typed. Under systemd the working directory is "/", so a relative name there points somewhere else.

I want one helper in the default-paths code that turns any spelling into a plain absolute name. It should join relative names onto the current directory, drop "." and ".." lexically, and remove a trailing slash. An empty string stays empty, and "/" stays "/". I prefer this to canonical or weakly_canonical. The cache root usually does not exist yet when it is resolved, and resolving symlinks would change what the user asked for. The cache code and the install code should share the same helper so they agree.

For install, I will expose the argument list the unit runs with as a free function taking the settings, so it can be tested without systemctl. An empty entry stands for an option left out. With `--conf=my.xml` and `--use-file-log=logs/../p.log`, the list should hold the current directory joined with "my.xml" and with "p.log". Verbosity, pool size and the rotate spec should pass through as given. A bare `--control=install` should leave the conf, log and rotate entries empty rather than inventing paths. The usage text also needs its install and uninstall descriptions to say "systemd service", with no trace of Windows wording.

The tests should pin down each spelling against the expected absolute result: empty, "/", "/var/cache/", "/var/./cache/.", "/var/x/../cache", and the relative cases "cache", "./cache", "a/../cache/" and "my.xml". They should also fix the exact installed argument vectors for both the full command line and the bare one. Finally, they should check that the usage text names the systemd install and uninstall controls and never contains "Windows".